The C++ sources and tests are not formatted consistently. Some long string constants and expected-text assertions go past the line limit. Some braced initialisers have a space before the brace and others do not. Wrapped calls and lambdas are indented in different ways. I want the firmware settings-dialog test, and the related files, to follow one formatting style so that reviews show only real changes. No behaviour should change.

In the firmware dialog test, the kSuccess definition is a single line that runs far past the column limit. The SimProcess member is initialised with a space before the brace. The in-progress status assertion wraps its QStringLiteral argument under the opening parenthesis. Other files have the same drift: include order (QDir placed before QCheckBox), Behaviour { } against Behaviour{ }, case labels with the return on the same line, and continuation arguments that are not aligned. This points to a formatter style being applied across the project, not to any bug. So I break the long initialiser after the equals sign, drop the space before the braced-init list, and move the QStringLiteral argument to its own line aligned with the EXPECT_EQ arguments.

The risk is changing a literal by accident. The split in-progress string must still join to exactly the text the dialog shows, and kSuccess must keep its wording. The tests will confirm that, because any change to the text breaks the equality checks. I am not adding any new assertions. Running the full suite unchanged is the check that nothing changes at runtime. Other files formatted by the same pass probably need the same look.